The main window cannot be run from the keyboard alone. Tab does not move through the controls in the order they appear on screen, and the clickable pictures cannot be reached or pressed with keys. When a switched panel closes, the keys do not go back to where they were. A keyboard or screen-reader operator needs all three of these to work.

Today the tab chain follows whatever order the widgets were created in, and it wanders between the columns. The scroll area holding the switched panels can take focus itself, and with every panel closed it has no height to show a focus in. The ClickableLabel pictures take no focus at all. When a panel such as the keypad closes, its focused child disappears and Qt hands focus to whatever comes next, so the operator loses their place. I'll build one explicit chain in the header's new setTabChainAsShown, called at the end of buildLayout. It runs down the left column frame by frame, then the right column's panels, then the chat. I'll also give the panel area Qt::NoFocus.

For the return of focus I'll keep a QHash from each switched panel to a QPointer<QWidget>. That records where focus was when the panel opened and restores it when the panel closes. QPointer matters because the saved widget may be destroyed in between. requestNotice is probably not a panel the operator opens, so it stays out of the hash. A test should check the whole Tab round against a fixed list of names. It should also check that Space on a picture opens its panel with focus in the entry, and that closing the panel puts focus back on the picture.